A few lines in the option parsing and camera code exceed the project's line-length limit or do not match the formatter's layout, so a formatting check flags them. The code should be reformatted to the project's configured style with no change in behaviour. Future formatter runs and reviews then stay free of unrelated whitespace noise.

The `long_option_code` enum sits on one long line, and the `--serial` length check in `check_camera` puts its `return usage_error(...)` on the same line as the `if`. The neighbouring `--user-id` check already breaks after the condition. In the other camera file, the `printf` argument list, the `snprintf` serial format choice, and two single-line `if` statements are also too long, the MAC initializer does not match the formatter's layout, and one ternary continuation is misaligned by a column. Because these are pure layout problems, I apply whatever the formatter produces. I don't hand-pick a different wrapping, since any other wrapping would just be undone on the next run.

The enumerator values must stay exactly as they are. `opt_drop` stays at 1000 and the rest follow in the same order, because the `long_options` table depends on those codes. Nothing semantic should change: no tokens reordered, no braces added around the `if` bodies. The test is that the build and the existing suite still pass, and that the formatter's check mode reports no further diffs. Other files probably need the same pass, which still needs a look.